When the Options menu is opened from the keyboard (Alt+O), its items can be out of step with the check boxes on the form. Suppose the output directory box was unchecked the last time the menu opened and has been checked since. The output-directory selection item then still shows as disabled, and pressing its access key D does nothing. It should follow the box however the menu is opened, so that keyboard users can pick a folder exactly as mouse users can. A regression test should pin down this keyboard path.

The existing test OptionsMenuAndCheckBoxFollowEachOther shows that the menu and the check box are meant to agree. But the enabled state of OutDirSelect seems to be brought in step only on the route that test drives. When the menu is opened by its access key, Windows runs its own modal menu loop and the items keep whatever state they had when the menu last opened. So after `open(form->Option1)` leaves OutDirSelect disabled and OutDirCheck is then checked, Alt+O followed by D cannot choose the item. The likely fix is to refresh the items whenever the popup is about to be shown, probably on WM_INITMENUPOPUP, rather than in a path that only some openings pass through. Syncing at the moment the menu opens covers every way in. Syncing on every check-box change would not help here, because the test sets the box through SetChecked, which may not raise a notification. I still need to check the form's message handling before choosing where the fix goes.

The test has to go through the real keyboard route, because calling the handler directly would miss the bug. It shows the window, brings it to the foreground, focuses InputList and lets messages run, then types the keys with SendInput. The menu's modal loop blocks the thread, so messages must be pumped for a while. If the fault is present, the menu may simply stay open and hang the test. A thread timer that calls EndMenu closes it, since the menu loop dispatches that timer too, and the timer is killed once pumping ends. SendInput only reaches the window if it really is foreground, so that step matters.

The test pins down three things. The folder browser is asked exactly once, with the title 出力ディレクトリ選択. The chosen "C:\Data" lands in OutDirEdit with exactly one trailing backslash. And the OutDir menu item ends up checked, in step with the box.